The Helmert adjustment maps identical points back to their nodes by parsing each point's id as a 1-based number. Non-numeric ids, or ids that don't follow list order, are dropped or sent to the wrong node. Each identical point should reliably identify its source point, and id matching should stay exact for ids of any length.

Today C3DTrafo::Adjust pairs each source point with the first target whose Id string is equal, in a nested loop. The resulting CIdPoint keeps only the id, the coordinates and the residuals. CComputationChain::HelmertAdjustment then recovers the node with std::strtol on the Id and skips anything outside 1..nodes_.size(). That silently relies on ids being "1", "2", … in source order. Instead I give CIdPoint a SourceIndex, fill it from the loop index in Adjust, and let the chain bound-check it against nodes_. The <cstdlib> include there then goes unused.

While touching the matching, I precompute a 64-bit key per id, kept in sourceKeys_ and targetKeys_ in step with the point lists. Add and Clear must maintain them. The key packs up to seven bytes plus the length, so "7" and "7\0" stay distinct. Longer ids share one sentinel key and fall back to a text compare. Comparing integers in the inner loop is probably cheaper than comparing strings. Tests should pin SourceIndex and check matching against a set of decoys. The decoys are prefixes, the length-7/8 boundary, embedded zeros and the empty id. A later duplicate target must be ignored.